Picture names such as "Imageblue", "ImgBlue", "bcrore", "b50" and "Image17" are typed out as string literals in several places: the form constructor, the theme lookup functions and the art register that draws the pictures. Each copy has the same irregular capitals. A typo or a rename in one place silently breaks the lookup. The form's colours are also half-defined locally and half in the header. I want every themed and fixed picture name, and the shared colours, to live in one place that the form, the theme code and the art register all read.

Right now the form constructor sets its initial pictures with literals that match the Blue theme: "Imageblue" for the question bar, "ImgBlue" for the four answer bars, "bcrore", and "b50"/"bphone"/"baudience". It uses further literals for the host, the two grey panels and the telephone. The theme functions hold the same names in switch statements through a pick helper. The art register keeps its own table of the same strings for all three grounds. Three hand-kept copies of irregular names like "Imggreenblue" and "imggreenred" are the real risk, because a mismatch just yields a missing picture.

I'll use one shared pictures header that holds a per-theme table (question bar, four bars, three fresh and three used lifelines, crore) plus the fixed names for the host, host panel, message panel, telephone and celebration frames. The form then refers to the Blue entry of that table, index 1, because it shows Blue until the load applies the real theme. It takes fixed names such as the telephone and host panel from the same header. I'm not keeping per-file literals with a comment, since that is the duplication I want gone.

The colours follow the same idea. kInfo, kAccent, kLightOrange and kTitle leave the form's header, and kBlack and kPanel stop being local to this file. They should come from a palette header pulled in with a using-directive, which I still need to confirm defines all of them. A test should check that the theme functions return exactly the previous strings for bg 1, 2 and other values, across every bar role and lifeline. It should also check that the art register still registers each of those names, so the two lists can't drift apart.